The AVX2 SHA-1 compression path is slower than it should be: computing the next pair's message schedule adds latency between blocks instead of hiding behind the rounds. It should overlap fully, give identical digests, and leave the state untouched when called with zero blocks.

Right now CompressAvx2 computes the schedule for the next pair of blocks while only the second block of the current pair runs its rounds. It writes into the other half of the buffer with 16-byte stores, and the rounds read single words back through store forwarding. The schedule is a chain of dependent vector steps, and packing it into one block's window puts much of its latency on the critical path. I want to spread it across the whole pair instead, one schedule step after every five rounds, into the other of the two PairSchedule buffers. I would then swap current and next at the end of each pair. The schedule can also store 32 bytes at a time. I'm not moving the schedule ahead of the rounds, because its whole chain would then sit between two blocks' rounds.

With this structure the first pair's schedule probably has to be built before the loop, reading data. So a call with blocks == 0 would touch input it shouldn't. It now needs to return at once. An odd block count, where the last pair is short, also needs a look so no schedule is built from bytes past the end. The header comment needs updating to match. Tests should compare against the scalar compressor for 0, 1, 2, 3 and many blocks, and check that h is unchanged when blocks is 0.